Freeing a prepared Firebird statement is written out in three places: when the kept-statement cache overflows, when kept statements are dropped without the attachment going away, and when a query releases its statement. Each copy tries the engine free and falls back to only dropping the handle if that throws. This should live in one shared helper, so the rule stays the same everywhere and a later fix lands once.

Today FbConnection::keepStatement, when m_keptStatements grows past keptAtMost, takes the oldest entry and runs a try block. The block creates a Status, calls free(&st.w), and calls release() in the catch. freeKeptStatements does the same for each kept entry unless attachmentGoing is set, in which case it only calls release(). FbQuery::releaseStatement repeats the pattern again for DDL statements or when the connection refuses to keep one. The important detail is that free() releases the interface when it succeeds, so release() must run only on the failure path. Calling both would drop the handle twice. That is easy to get wrong when the code is copied.

I'll add freeStatement to the FbApi namespace and declare it in the header next to statusText and errorFromStatus, so FbQuery can call it too. Then keepStatement and freeKeptStatements call it. The attachmentGoing branch keeps its plain release(), because the engine-side free is not attempted when the attachment is going. In releaseStatement I'll flip the condition so that m_statement is freed only when it is DDL or was not kept, and m_statement is cleared either way. Tests should confirm the cache cap still evicts the oldest statement, and that DDL statements are never kept.